An RTF bullet or numbered paragraph that leaves its label no room gets its text drawn on top of the label. This happens when there is no numbering tab and no hanging indent, for example `\pnindent0` with zero `\li` and `\fi`. Word instead moves the text on to the next default tab stop, the way a tab after a written label would. The label and text should stay readable and match what other RTF readers show. A numbering tab that does leave room should be honoured as it is now.

Today `numberedTextStart` returns the larger of `li` and `li + fi + max(numberingTab, 0)`. When `numberingTab`, `li` and `fi` are all zero, that value is exactly where the label sits, so the label and the text share one position and overlap. I want one check: if the computed start is not past the label, the start moves to the next multiple of `DefaultTabTwips` after the label. A label at a negative position is clamped to 0 first. Any start already past the label is kept, so a real numbering tab or a hanging indent is unaffected. I could push the paragraph's `li`/`fi` instead. But those should stay as they were read, because they probably get written back out, so I only adjust where the text is drawn.

The test loads plain and bulleted paragraphs into a shown `RichTextBox` and compares where the cursor starts. With `\pnindent0` the text should sit 48 pixels right of plain text, which is the first default stop at 720 twips. `li` and `fi` read back from the block format should still be 0. With `\pnindent360` the offset should be 24, which shows that a tab leaving room is kept.